The login screen and the user accounts keep each password exactly as it was typed. Passwords should be stored as hashes instead. Logging in must keep working as before: a password must still match exactly, case included, and a blank level still fails. Files made by an older version must keep working too. A password still stored as typed should be replaced by its hash the first time its owner logs in. If that update fails, the person should be told but still let in.

Today `TbLogin_Click` builds a query that filters on `UserID`, `PassID` and `Level`. It then checks again that `RsLogin->Text("PassId")` equals the typed text, because the store compares without regard to case. Once the column holds a hash, the `PassID=` filter can never match. So I drop it from the statement and look up the row by user and level only. The typed password is then checked in code with `db::PasswordMatches`, which also keeps the password out of `mdlUtama::SQL`. The existing conditions stay: `Eof`, an empty level, and the three-strike counter.

The comparison has to handle two kinds of stored value. A hash must be verified against what was typed, and typing the hash string itself must not get anyone in. A value stored as typed, from an older file, must still match exactly and case-sensitively. Putting that in one matcher keeps the login branch simple. After a successful login, if `db::IsPasswordHash` says the stored value is not yet a hash, I call `SimpanHashSandi` with the user id and the password now known to be right. That helper probably reports its own failure, something like "GAGAL MENGUBAH DATA Pengguna". The login carries on either way and the next login tries again.

The tests should cover several cases:
- the correct password against a hash
- the wrong case against a hash
- typing the stored hash text
- a plain row that is converted after a login
- a plain row typed in the wrong case, which is left untouched
- a conversion blocked by a trigger, which shows the error but still logs the person in

Other places that write passwords still need a look so that they store hashes: the create, demo and upgrade tools, and probably the user screen.